Problem reports during a load come from two places that each do half the job. The entity loader's scope holds its own error collector, its own resource display names, a fallback position, and its own code to turn a referring parser into a location. The load's reporter also places errors, but sends them back through the loader to get names displayed. Because of this, the rules for naming and placing a problem live in two spots that can drift apart. One reporter per load should place, name and collect every problem, and the loader should only say what went wrong.

Today EntityLoader::Scope is built from an ErrorCollector, the externals flag, a Position (it only gives here()), and a ResourceDisplay. Scope::report renames error.location through displayName and adds the error to the collector. Scope::refuse builds the location on its own: if the referrer has an input with a filename, it takes that filename, line and column, and otherwise it falls back to position.here(). transportFailed starts from position.here(). resolve, openDocument, load and open all call displayName to name resources in their messages. LoadReporter, the class that implements Position, has a report() that forwards to loads->report when a loader is attached and goes straight to the collector when none is. It also asks the scope whether it is reading a catalog, through readingCatalog().

So the data moves in a circle: the reporter sends errors to the loader to have them named, and the loader asks the reporter where the parser stands. The display function, the collector and the placing rules are split between the two objects. A report made while no loader is attached skips display naming altogether. That is a real difference in behaviour, and it comes only from how the code is wired, not from any rule anyone chose.

I want to widen Position into a Reporter interface with here(), at(referrer), report() and display(). The Scope then takes only a Reporter& and the externals flag. LoadReporter becomes the only owner of the collector and of the ResourceDisplay, which it receives through a new nameResourcesAs call, so the display function is held by the reporter instead of being given to the Scope. attach keeps just the parser and the scope. I considered the other direction, making the Scope the single owner and having the reporter forward into it, which is close to what exists now. It fits worse: libxml2's errors, warnings and catalog filtering already belong to the reporter, and the loader has no need of a collector at all. With this change the loader loses its include of ErrorCollector and its readingCatalog method, and the catalog check in ignores() asks Catalogs::reading() directly.

The referrer-position logic moves into the reporter as at(). It takes the parser's input filename, line and column when the parser, its input and the filename are all present, and otherwise falls back to here(). That keeps the null checks the same as before: a null context, a null input and a null filename each fall back. openDocument passes nullptr on purpose to get here(), and that still works. The maxRememberedRefusals cap on remembered names stays inside the Scope. Only the reporting moves.

The order of calls has to change at the call sites that build a load. nameResourcesAs must run before the Scope does any work, or before anything reports, because display() would otherwise call an empty ResourceDisplay. The callers that used to pass display and position into the Scope constructor, and the uri into attach, need updating. I still need to check each one in the project. I also need to see whether anything else used Scope::report, Scope::display or readingCatalog.

Tests should pin down several things. A refused local reference from a remote document is reported at the referrer's filename, line and column, with the location run through the display naming. A refused schema document, where there is no referrer, lands at here(). A truncated remote read still produces a "failed to read" error. Catalog problems are still dropped. And a report made while no loader is attached now goes through display naming too, which is the intended change.